The XML test input that is meant to sit exactly at every parser bound at once does not. Its dictionary keys, together with the two keys after them, overshoot the bound on key comparisons. Its filler array also miscounts how many values the file already holds, so the total value count is off. The file should land exactly on each limit, so the test shows the parser accepts input right at its bounds.

everyBoundXml builds a dictionary of kKeys keys whose 33-times-first-plus-second hash puts them all in one libplist bucket. It then adds an "entities" key with a string of "&lt;" entities and a "values" key holding an array of reals. The comment says there are 1448 such keys, as many as the comparison bound allows. But the "entities" and "values" keys go into the same dictionary and also take part in comparisons, so the file probably exceeds that bound by two. The fix is to have the 11-byte keys plus those two reach the bound together. That probably means lowering kKeys to 1,446 where it is defined, and the comment has to say so. I keep the two named keys rather than moving the entities and array outside the dictionary, because the layout of the file should stay the same.

The filler count kValues - kKeys - 3 also overcounts. Each hashed key has its own value, and the keys themselves count toward the value total, as do the dictionary, the two named keys, the string and the array. So I subtract 2 * kKeys + 6 and note in a comment what that covers. I still need to check the constant 6 against how the parser counts values, including whether it counts the root. A test should confirm that this input parses, and that one more key or one more real is rejected.